The test sources don't match the project's formatting rules. Test fixture classes put the opening brace on the same line as the class head, and several statements run past the column limit or use odd continuation indentation. Bring the load-limit tests and the other test files into line with the house style. No behaviour should change, so a formatting check over the tree stays quiet.

The LoadLimits fixture is declared with its brace on the same line as `class LoadLimits : public ::testing::Test`. The house style puts class braces on their own line, and the TEST_F bodies here already do. Two statements are also laid out badly. The range-for over the `std::pair` initializer list in AHugeTextImageIsRefusedAtOnce wraps its list with a strange mixed tab-and-space continuation. The declaration of `first` and `second` UnfinishedFrame objects in FramesInFlightAreChargedAsTheirBytesArrive is one over-long line. This is purely a formatter matter, so I'll apply the project's style rather than hand-tune anything or restructure the code, for example by splitting the two frames into separate declarations. Token order and values stay identical.

The same treatment applies across the sibling test files: ImageCommands, ConnectionState, KeySignedDocument, Program, VerifyReplies, the VelinMUKey fixtures, DocumentBytes, Transfer and StaticFilesTest. There the brace moves and long `client.request(...)` calls are rewrapped. One trailing comment moves with its wrapped argument, which is easy to get wrong, so it needs a check. No test semantics change. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix on these files.